When a scheme turns on the custom tone curve but its curve file cannot be used (it lies outside the configuration folder, or is missing or damaged), the switch is still set on. The scanner then scans with whatever curve it last held, and the user is never told. The switch should stay off whenever its curve cannot be loaded, the scheme should still apply, and the user should be warned which scheme's curve was not used.

Today sane_dev::apply writes the option from value.value first. For a bool, "true" becomes SANE_TRUE whatever happens next. Only afterwards does it try config::load_custom_gamma and send SCAN_IO_SET_CUSTOM_GAMMA, and a load failure is dropped silently. So the device can be left with the switch on and no fresh curve. I want to load the curve before writing the option. If the load fails, I write "false" through a local text copy and keep value.extra in a new unused_curve_ member. Sending the curve stays apart from the switch result, so the existing test still passes where the curve goes even though the switch is refused. apply_setting clears unused_curve_ at its very start, before the handle check, so a stale path never survives into a later run.

The header needs the unused_tone_curve() accessor and updated comments. The main window should call it after a successful apply, both when opening the scanner and when the options change, and warn once per model, scheme and file. Tests should check three things: the switch word matches whether the curve was sent; unused_tone_curve() holds the path only when "true" could not be sent; and it is empty after apply_setting(nullptr).